Extracting an archive member whose compressed data begins with a zlib header that requests a preset dictionary makes extraction hang instead of fail. Such a member is damaged data. It should be reported as an error, with no output file left behind, so that fuzzed or corrupt archives cannot stall extraction.

In InflateMember, the loop calls inflate with Z_NO_FLUSH. It treats Z_STREAM_END as the end of the member and throws ECompressionError for negative codes other than Z_BUF_ERROR. Z_NEED_DICT is positive (2), so it slips through. The loop probably calls inflate again with the same input and never moves forward. The archive never carries a dictionary, so Z_NEED_DICT should be an error. There is a related stall when inflate returns Z_BUF_ERROR while input is still left in z.avail_in. Judging by the comment, the surrounding loop supplies output room before each call, so no progress despite input also means damaged data. I treat that as fatal too. Z_BUF_ERROR with avail_in at zero stays tolerated, because more input may be on the way.

For the test, I compress a small text file, find its record, and overwrite the first two data bytes with 0x78 0x3F. That is a zlib header with the FDICT bit set that still passes the header check. Extraction must throw Exception, and a.txt must not exist in the output afterwards. How the partial file gets cleaned up probably relies on the existing failure path, which I should confirm.